Program construction costs too much memory and time when programs run to hundreds of thousands of statements and expressions. Every node carries every field, even ones its kind never uses. An expression node holds both a variable and a second operand. A declaration keeps a value list even for a plain scalar. A play always has room for an amplitude, and a frame rotation always holds a full value for its angle. These statements and nodes should only carry what their variant needs. Listings and program teardown must behave exactly as they do now.

The statements and expression nodes are being reshaped so that each variant carries only its own fields. A scalar DeclareStmt keeps its initial value in a union with the ValueList. Plays split into PlayStmt and ScaledPlayStmt according to has_amplitude. Frame rotations split into PlainFrameRotationStmt and ExprFrameRotationStmt according to plain. The else branch moves off BlockStmt into ValueBlockStmt, chosen by has_value(). ProgramState's destructor walks the statement chains and calls each statement's destructor by hand. It currently destroys s->values unconditionally and calls the base destructor for plays and frame rotations. Once the types split, that is wrong: the destructor would touch union members that were never built and skip the derived parts.

So the teardown has to follow the same discriminants the constructors use. DeclareStmt destroys values only when init is Init::List, since for a scalar the union holds a bool, int64 or double. Play and FrameRotation dispatch to the concrete destructor. For blocks, the else_body chain is only read from a ValueBlockStmt. Loops keep their existing path, and plain blocks only push their body. I could give Stmt virtual destructors instead. But the arena-and-kind design deliberately avoids a vtable, and the flags are already there. While I'm in this file I'm also splitting NameTable::names so the recent-list fast path returns early and the interning work goes to names_slow. That keeps the common call small. I still need to check that nothing else reads else_body through BlockStmt, and that the has_value() blocks and loops don't overlap.

Edge cases: a declaration with no initializer must also skip destroy. This depends on values being default-constructed in the union, which it is. A scaled play's amplitude expression has to be released, and so does an expression angle. Tests should build programs with list and scalar declarations, plain and scaled plays, plain and expression rotations, and if/else blocks with nested else bodies. They should tear these down under a sanitizer and check that listings still render "true"/"false", integers and fixed values as before.